When a console run is stopped by a signal, the log gives no reason that tells one signal from another. Only SIGINT and SIGTERM are caught today. A closed terminal or a quit signal ends the process at once, without the end of the log. I want all of these caught, and the log to say in plain words which one stopped the run.

At present the catcher installs a handler only for SIGINT and SIGTERM and only counts them, so nothing records which signal came. SIGHUP and SIGQUIT keep their default action and kill the process before the run can write its end entries. I am widening the catcher to all four signals, recording the last one in the handler, and exposing that kind so the console can map it to a reason string. This string table holds one plain-language sentence per kind, each naming its signal. It sits beside the existing "Stopped: %1!s!" text that will probably carry it, and Ctrl+C is the fallback.

A terminal that hangs up may never deliver SIGHUP to a process it does not control. A read or poll that ends with EIO or POLLHUP therefore also has to count as a hang-up interrupt. Tests should check that each signal yields its own sentence in the log. They should also check that a question interrupted by a signal is not marked as cancelled by the user.